Opening an MP3 that has no Xing/Info frame takes too long. Unless the same unchanged file's length is already remembered, finding its exact decoded length means letting the decoder scan every frame to the end. That cost is paid on every plain CBR file, and many files are opened in a row. For the common case, where the audio is one clean run of identical-format frames, the length should be found more cheaply. The result must equal what the decoder's scan reports. Any file that is not that clean must still get exactly today's answer.

Today, DecodedLengthBytes has two ways to a length. It takes the decoder's answer when a trusted Xing/Info count matches mpg123_framelength. Otherwise it checks the ScanMemo by key, and failing that it runs mpg123_scan over the whole file. For a file with no Xing/Info frame there is never a trusted count, so every first open of such a file pays for the full scan through libmpg123. That is the expensive case, and a simple one. With no Xing/Info frame there is no LAME delay or padding to remove. If the frames run unbroken from the end of the leading tag to the start of the trailing tags, the length is just the frame count times samples per frame.

I want my own header-to-header walk for exactly that case, and the decoder's scan for everything else. The walk only proceeds when the FileStart has no info frame and audioStart equals the tag size, meaning no junk sits before the first frame. FindFileStart does not record the tag size today, so FileStart needs a tagBytes field. The walk then has to land exactly on audioEnd, which is the file size minus TrailingTagBytes. It gives up if any header is invalid, if a frame differs from the first under SameStream, if mono versus non-mono flips (I check the channel mode separately and should confirm whether SameStream already covers it), or if the last frame overruns audioEnd. It also gives up on a VBRI frame 32 bytes after the first header. The decoder probably honours a VBRI frame, so its count could differ from a raw frame count. Falling back in all these cases keeps the result identical to the scan's, instead of second-guessing libmpg123's resync behaviour.

The walk reads through DecoderInput's own buffer rather than a second one. It keeps a sliding window over the file. A header split across the window's end is moved to the front before the next read, and a failed or empty Read ends the walk with nothing. Frames are at most kLongestFrameBytes, far smaller than the buffer, so the window never has to hold more than a header. While I'm here I'll raise kBufferBytes from 65536 to 262144 so that reading the whole file costs fewer calls. Because the walk moves the file position and fills the buffer, it must run before OpenDecoder. I still need to check that OpenDecoder really starts the input afresh from the beginning, as I am assuming.

That ordering means the memo lookup has to move up. OpenMpegStream computes the key and RememberedLength before the walk, and skips the walk when a length is remembered or when a trusted count exists. The walk is wasted in that second case, since the decoder may still agree with the count. DecodedLengthBytes then takes the remembered value and the chained count as parameters. It no longer looks up the memo itself, but it still stores the lengths it computes, except after a failed scan. It still bumps g_scanCount on the chained path, so that counter keeps meaning "lengths worked out by reading the file".

The chained result is samples times channels times kBytesPerSample, with no trimming. The negative-count and failed-scan handling stays only on the mpg123_scan branch.

Tests should check that plain CBR files, with and without ID3v2 and trailing tags, get the same length as before. They should also cover each fallback: junk between frames, a cut-short last frame, a change of sample rate or channel mode mid-file, a VBRI file, and a file with a Xing/Info frame. Each should match the decoder's scan. A second open inside a ScanMemoScope should still use the remembered length.